Several rough edges in the running game need fixing. Modal dialogs open while the clock keeps ticking. A milestone goes by silently in the status line. The start-up hints are hidden behind the greeting. The change log carries over into a new company. A new case cannot stop the clock on its own. Answering a whole group asks even when the group holds one case, and the confirm button only says "OK". Wanted: dialogs ask with the clock stopped. Milestones play a sound and stay in the log. Hints appear once the greeting closes. Each company starts with a fresh log. An optional menu setting pauses the clock when a case arrives. Group confirmations name the answer and the count in correct Polish.

Right now the constructor fills in the game's own options, follows the session and drives the clock, but nothing holds the clock while a modal dialog is up. A player can spend a file dialog or an error box watching days go by. Every dialog is asked through the options the controller was built with, so I'll wrap those once, right after FillInTheGamesOwn, to hold the clock under a dialog pause reason and release it afterwards. That is better than putting holds at each call site. Nested dialogs, such as an error box over a file dialog, have to release only when the last one closes. So do dialogs over the help. The clock tests should cover both orders.

Milestones already come out of CareerPresenter, but the only trace is a line that is quickly overwritten. I'll connect its Reached signal to play the button sound and log the line through router_.Log. For the same reason, the group answer's summary should go through the router's log and not straight to the cases page, so there is one path into the log. A test should check that exactly one extra sound plays when a milestone is reached, apart from the answer's own. The note showing it must take no focus and leave the clock running.

At start, ShowHelpHint and the held hints (the last game's summary with Ctrl+K, the last exit problem) are written at once. When a logo greeting is shown, it covers them. I'll collect them into a list and write them only when there is no greeting. Otherwise they wait, and something has to call the teller when the greeting closes; I still need to look at where that close is handled. The teller swaps the list out with std::exchange so it cannot repeat, and it returns early when startup failed. The last hint told is the one that stays to be read.

The changes log belongs to one company. ShowNewGame (after a load) and NewGame both reset leaving and the report, so both should also clear the cases page's changes.

For stopping on a new case, the menu needs to show the stored setting at Start, next to ShowStartFromLast. In AfterDay I'll count the cases before the day passes. If the count grew, the setting is on and the speed position is above zero, I'll toggle the player's own pause rather than a separate reason. That way P or the speed bar resumes it naturally, and a clock that is already stopped is never toggled back on. A held status line tells the player why.

Answering a group of one should not ask at all, since it is just the front case, so the confirm happens only for more than one. The question gets clearer wording: it names the cases in the inbox and asks to answer all at once. Its button names the answer and the count, which means the confirm callback takes a button label too. Polish plurals need care. Counts whose last digit is 2 to 4 take "sprawy", except when the tens digit is 1; everything else takes "spraw". The test should cover 1 (no question, one case left), 2, 5, 12 and 22. It should check the exact question text with its button, that refusing leaves all the cases, and that agreeing empties the group.